File contents are hashed in more than one place, each with its own helper and its own algorithm: the stamp code uses SHA-256 and the recovery copies use SHA-1. There should be one shared way to hash file contents, so these checks stay consistent.

Right now this file has a private hashOf in an anonymous namespace that returns a raw SHA-256 of the bytes. stampFile stores that hash in the FileStamp, and changedSince compares against it. changedSince reports a change when readWholeFile returns a failure reason, or when the fresh hash differs from the stamp's. The recovery code keeps its own hashOf, a hex SHA-1, so the project has two hashing rules for the same purpose. I am moving the hashing into the file-access layer as a single contentHash and calling it from both places.

Here the algorithm stays SHA-256 and stays raw, so stamps keep their meaning and changedSince works as before. The QCryptographicHash include and the anonymous namespace go away. The recovery side changes in substance, from SHA-1 to SHA-256 hex. That probably needs a look at how journals written under the old hash are matched. A test should check that a stamp taken from a file's bytes still reads as unchanged, and that one edited byte reads as changed.